Shift-F3 runs whatever shell command is in the settings, after expanding the file name into it. Today the user never sees the exact command line before it executes. Nothing on the status line or on the shell screen says what is about to run. The command can come from a settings file the user did not pick. For that reason the expanded command should always be shown first, exactly as the shell receives it, both as a status message and in the shell screen's banner.

Today tov_shell_run saves pending changes and builds the line with shell_expand from settings.shell_command and the current sheet's name. It then calls shell_exec, which takes the keyboard, optionally swaps screens, suspends the console and calls sh.run with the fixed SHELL_BANNER. Nothing ever shows the expanded line itself. The settings loader is getting a rule that a found settings file may not set the shell command. Even so, a command the user chose is still worth showing verbatim, because expansion can produce a surprising result. I want the same text on the status line through status_message and in the banner the shell prints.

The banner is hard-wired inside shell_exec. Rather than add a parameter that every caller must pass, I move the body into a shell_exec_with helper in an anonymous namespace that takes the banner. shell_exec keeps its signature and passes SHELL_BANNER, so tov_shell and any other callers behave as before. tov_shell_run builds SHELL_BANNER plus a newline and ">> tov runs: " followed by the line, and calls the helper with the same screen flag logic. The LOG.TXT follow-up stays unchanged.

Showing the line unaltered matters: no trimming and no re-quoting, so what the user reads is what runs. The file needs dialogs/message.h for status_message. A test should pin that the status message and the banner both carry the expanded line, including the substituted file name. It should also check that a plain shell started by tov_shell still gets only SHELL_BANNER.